Opening a large game list is slow. Before it shows any rows, the launcher reads the header cache, hashes every entry's path into an index, and then looks each row up by path again during the check. For tens of thousands of games this delays the first paint. Start-up should show the list quickly while keeping the cache's integrity checks.

Today HeaderCache::fromBytes runs a byte-wise FNV-1a over the whole entry block. It then parses every entry and fills index_, a QHash from a path digest to an entry position, before the cache can be used. Later, checkBeside calls cache.find once per row in keepEntry and again in the look lambda. So every start pays for building the hash and for several lookups per row. The rows are written in the list's order, so mostly each row's entry sits right after the previous row's. I can walk the entries in file order with first() and next(at) and confirm each one with isFor(at, path), which skips hashing entirely. I'll keep find() for out-of-order rows. Its index_ becomes mutable and is built lazily, with indexed_ marking when it is done, and isEmpty then depends on count_.

The checksum moves to eight-byte little-endian words, with the plain FNV over the leftover tail. That changes the file's sum, so Version goes to 2, and older caches read as empty, the way the header comment says. Each row's entry position is worked out once and passed to checkBeside. When the vector's size does not match the paths, it falls back to find(). next must stop at the end and return -1 there. Tests should cover that the walk visits each entry, that isFor spots a mismatch, and that a later duplicate still wins in find. They should also check that a version-1 file reads as empty and that a single changed byte still fails the check.